The punch-station screens still carry generic form-designer names: widgets such as Label1_ and Command1_, handlers such as onCommand1, and object names like "Command1_3". State lives in a flat AppState with fields like CurJobText and CurDept. None of this says what anything is for, so reading a screen or writing a UI test means working out which button array is departments and which label shows the job. The widgets, handlers, object names and shared state should be renamed for their roles, and behaviour, captions and layout should stay exactly as they are.

The department picker builds one label and eight buttons. The label is Label1_, a yellow-on-highlight wrapped label that shows the current job description. The buttons are Command1_[0..7], laid out in two columns of four at tops 88, 192, 296 and 400. Each button calls onCommand1(index). That handler guards on done_ and settle_.pressAccepted(). It then writes suffix(index) into state_.CurDept, stores the punch through punchscreens::storePunch, calls jobs_.finishPunch() and unloads. load() reads state_.CurJobText into the label and shrinks the font to fit.

The problem is naming, not behaviour. Label1_ and Command1_ say nothing about their role. The same names are reused on the station screen for employee buttons and on the action screen for action buttons. A test that finds a child by "Command1_2" could hit a different kind of widget depending on the screen. The state object has the same issue: CurJobText and CurDept sit flat on AppState, next to everything else the station tracks.

The state type is being renamed to StationState across all the screens, and the per-punch fields are grouped under a punch member. Here that means state_.punch.jobText and state_.punch.department. I will change the include, the constructor signature and those two field uses. The label becomes jobLabel_ with object name "jobLabel". The buttons become departmentButtons_ with object names "departmentButton_%1". The handler becomes onDepartment. I will leave the label's initial text as "Label1" and keep the captions from kCaptions. Only identifiers and object names change, not what the user sees. One could argue for keeping the old object names for compatibility. But they collide across screens and nothing user-facing depends on them, so renaming them together with the members is cleaner.

The header has to change in step: the member declarations, the array type of departmentButtons_, the slot name and the constructor parameter type. Every caller that builds a DepartmentScreen must pass a StationState. punchscreens::storePunch presumably now takes a StationState too, and JobScreen needs a look for any remaining AppState use. Any code reaching in by object name, in tests or stylesheets, needs updating. I also need to check that everything reading CurDept elsewhere, likely the punch writer, now reads punch.department.

For edge cases, the index still goes through suffix(), which returns "" outside 0..6. There are eight buttons, so index 7 falls outside the table. The branch before the department assignment, which unloads early, is untouched; I do not change its condition. The done_ latch and settle check keep their order, so a double press still stores only one punch.

A test should find the eight buttons by "departmentButton_0" through "departmentButton_7" and the label by "jobLabel". It should set punch.jobText and check that load() puts that text in the label. Pressing a department button after the settle delay should set punch.department to that button's suffix, store exactly one punch and close the screen. A second press should do nothing.